An ADO command whose type is adCmdStoredProc is not treated as a procedure call today, and output, input-output and return-value parameters never receive values afterwards. Scripts that call stored procedures or functions and then read results from the Parameters collection get nothing back. Executing a stored-procedure command should call the procedure with its parameters in order. Against MySQL, output and input-output values and a function's return value should come back into the parameters, converted to each parameter's type. Other servers should accept input-only calls and clearly refuse outputs. A malformed procedure name should be rejected.

The ODBC session can run a SQL string with bound parameters through Run, and Execute just forwards to it. Nothing in it knows about parameter direction. So a Command cannot tell the provider which of its parameters are outputs or a return value, and nothing can write values back into them. The Command side therefore needs its own path whenever the command type or the Execute options carry adCmdStoredProc. It should collect one value and one direction per parameter (1 input, 2 output, 3 input-output, 4 return value), hand both to the Connection, and copy whatever returns into the parameters. The Connection wraps the session call the way Run does: clear errors, set the timeout, adopt any rows into a forward-only read-only recordset. The session interface gets a virtual CallProcedure whose default refuses with IM001, so providers that do not implement it fail cleanly.

In the ODBC session I want MySQL handled through session variables rather than bound output parameters, which are probably unreliable through its driver. For each output I create a variable named @vm_out plus the parameter index. I SET it to the incoming value when the direction is 3, or to Null when it is 2, and pass the variable in place of a marker. After the CALL I SELECT all such variables in one row and write them back in order. If there are no outputs, that read is skipped. A return-value parameter means the routine is a function, so I run SELECT name(args) instead, take the first cell or Null, and report 0 records affected. A function with output parameters makes no sense, so MySQL refuses that combination. For other dialects I emit the ODBC escape {call name(?,...)} with every value as an input, and refuse any output or return-value parameter with a message saying these are read from MySQL servers only.

The procedure name is spliced into statement text, so I trim it and refuse it when it is empty or contains any of ; ( ) ' or ". That keeps the statement to a single call of the named routine. I also refuse mismatched sizes of values and directions, and more than one return-value parameter.

Edge cases to mind: output and return slots go down as Null, and the Command does not take them from the Execute argument array. Values passed to Execute replace inputs in order, as ADO does. Coercion failures name the parameter, or its index when it has no name. On the way back, a Null or a value that does not convert is stored as is. If the readback SELECT somehow returns no rows, the outputs are left alone.

Tests should pin down the following against MySQL: an OUT and an INOUT parameter coming back with the right values and types, including the INOUT seeded from its input; a function's return value landing in the direction-4 parameter; and adExecuteNoRecords returning nothing. Against SQLite or another dialect, an input-only call should succeed and an output parameter should be refused. Then the errors: an invalid name, two return values, and a function with outputs on MySQL.